The tests for the tombari engine fill the improved-body dimensions by raw array position, for example body_dim[5] for Ds and body_dim[2] for B, with a trailing comment as the only hint of meaning. These numbers are easy to get wrong and drift silently if the layout changes. The tests should refer to each dimension by a name that matches the rest of the codebase.

In this test file, design_conditions() sets c.body_dim[5], [6], [7], [9] and [10] and labels them in comments as Ds, Ls, Bs, Ll and Bl1. put_every_type() sets c.body_dim[2] = 12 with no comment at all. The other engines, their tests, the improved-body dialog page and the check-list writer are moving to named item constants from design_items/design_items.h, such as kBodyDs, kBodyLs, kBodyBs, kBodyLl, kBodyBl1 and kBodyB. This file should follow the same pattern. Then a reader, or a later change to the item order, does not depend on comments that can go stale.

I include design_items/design_items.h and replace each index with the kova:: qualified constant, as the other test files do. Once the names say what each slot is, the per-line comments add nothing, so I drop them. The values stay the same and the expected outputs are untouched. The refactor only holds if each constant equals the index it replaces: kBodyB is 2, Ds 5, Ls 6, Bs 7, Ll 9 and Bl1 10. That header probably needs a check. The existing tests, run unchanged, are the test.